When the disk is full, unlocking or clearing an achievement from a Lua script raises an error and the script stops partway. The achievement state in memory is correct, but nothing ever retries the write. A later profile save with no changed variables does nothing at all. The player's progress can then be lost when they switch profiles or restart.

What I want: the script call succeeds, and the unlock or clear takes effect in memory. The failed write is logged. An explicit profile save that still cannot write reports the error. The next profile save that can write stores the achievements along with the variables.

Right now `Profile::saveToFile` calls `syncIfAllowed`, then returns false at once if `changed` is not set. Only after that does it write `vars.diff`. Achievements are kept by the pirk achievements service in the profile's `achievements.bin`, and that service probably writes its store at the moment of each unlock or clear. With a full disk that write fails, and the error probably goes up through the Lua binding, which is what stops the script. Even if the service kept the record as unsaved, no later path writes it. An ordinary profile save only cares about variables, and with no variable change it returns early.

My plan has two parts. The service should log a failed store write rather than throw, and remember that it has unsaved records. That behaviour lives in the offline service and still needs a look there. Then the profile save should flush those records. I will split `saveToFile` into `saveVariables`, which keeps the present `vars.diff` logic, and `savePendingAchievements`. The latter runs every time, not only when `changed` is set, so the early return can no longer skip it. It takes the service only if it really is an `OfflineAchievementsService` and has unsaved records. It also requires that the service's filename equals this profile's `achievements.bin` under `Session::getUserFolder()`, because the service may belong to a different profile. Only then does it log and call `writePendingStore`. The return value still means "variables were saved". An explicit save that cannot write lets the exception escape, so a caller who asks to save learns that it failed. The other option, retrying inside the unlock call, would still leave the script exposed to the error.

The test has to pin down several things. Under a fault hook that fails writes below the player's folder with ENOSPC, `unlockAchievement` inside `pcall` returns true without an error, and so does `clearAchievements`. Queries and the script-side `unlocked` list show the in-memory state. Exactly three "No space left on device" lines reach the log, one per failed write. `saveToFile` throws `quortypes::exception` while the disk is still full, and the store on disk stays byte-identical.

Once the hook is removed, one save must write both the changed score and the pending store. Switching to another player and back to Anna must show that the clear took effect ("first" is gone), that "won" is kept, and that the score is "1".